The sex question dialog offers accessors that are hard to read and use. `Label(i)` is 1-based, `butSex(0)` and `butSex(1)` are unclear about which button means which sex, and the click handlers sit in the public interface.

Tests and callers should be able to say plainly which question line and which answer they mean. The dialog's interface should also match the clearer naming now used in the marriage editor and person finder.

Today SexQuestion exposes `Label(int i)`, which returns `m_label[i - 1]`, so callers index from 1 while the array underneath is indexed from 0. It also exposes `butSex(int i)`, where the meaning of each index is known only by convention. The public methods `butSex_Click(int)` and `butCancel_Click()` are event handler names that leak into the interface. Tests use calls like `Label(1)`, `butSex(0)` and `butSex(1)`, and a reader cannot tell which sex each button stands for.

I'll replace the labels with a 0-based `questionLine(row)` covering rows 0 to 3, and split the button array into two named buttons, `butFemale` and `butMale`. The handlers become one private `recordSex(letter)` that writes "F" or "M" and closes. I considered keeping one indexed button accessor, but that keeps the ambiguity. The source file's constructor and connections need updating, and so do the tests that call the old names. Those tests should check that `questionLine(0)` and `questionLine(1)` still read "The sex of " and the person's name, and that the Male and Female buttons still carry the pending road on.